The test X client can set root properties and act as a window manager, but it has no way to describe the screen's monitors. That means the display-info code, which reads the monitor layout and falls back to one whole-screen monitor when it finds none, can only ever be tested on that fallback. Tests need to place named monitors with a given position, size and primary flag on the private server. They also need to know when the server refuses such a monitor.

The private Xvfb server starts with no RandR monitors beyond what it reports by default. When the monitor list is empty, read_display_info builds a single primary monitor covering DisplayWidth by DisplayHeight, so tests only reach that path. Xvfb usually has no real outputs to configure, so driving CRTCs is the wrong tool. RandR 1.5 lets a client define a monitor with no outputs through XRRSetMonitor. That is simpler and fits a test helper, and I'll include Xrandr.h for it. I allocate with XRRAllocateMonitor(display_, 0) and fill in the name atom, primary, position and size. The server wants some millimetre size, so I derive one from the pixel size; nothing reads it.

XRRSetMonitor returns nothing, and a refusal only shows up as an X error. So after sync() I read the list back with XRRGetMonitors and look for the name atom, returning false if it is missing. That lets tests skip or fail cleanly on a server without RandR 1.5. The monitor from XRRAllocateMonitor must be freed with XFree, and the queried list with XRRFreeMonitors, only when it is non-null. The header needs a declaration and a comment. A test should set two monitors, one of them primary, and check that read_display_info reports both with their exact bounds and the primary flag.